The FirstOpen save-and-open benchmarks mix one-time setup into what they measure. Their first measured save pays for building the databases the table files are written with, a cost the other variants have already paid. The save figures should be comparable across all variants: every variant should measure a save over an earlier save of the same project. FirstOpen should still measure a program's first open.

Right now the warm-up block before the measured loop runs only when firstOpen is false. It does one saveProject and one openProject, so the FirstOpen variants reach their first measured save with no table-file databases built. The table's encoder now builds its in-memory databases lazily: one for files without side tables, and one for the side tables last written, rebuilt when that layout changes. So the first save of a run creates the tables and prepares the statements. That is a one-time cost of roughly 0.6 M instructions per breakdown file. Under callgrind, with few iterations, it would inflate FirstOpen's saveProject count compared with the other variants.

I'll make the warm-up save unconditional and guard only the open with !firstOpen. FirstOpen then still opens for the first time inside the measured part, with no read connections yet and the kept NewProjects still fresh for it. A separate first-save benchmark is another option, but I'll only note the cost in the comment. The header comment needs to say that both variants save over a save. Correctness of reusing the encoder across changing side-table layouts belongs in the table tests, not here.